When the updater replaces the program, the replace helper copies its own executable over the target path it reads from a file left in a temporary helper folder. The bytes put in place are not the ones checked against the package signature at that moment, and the write goes through whatever is at the target path, links included. I want the helper to install only bytes that match the signed package, and to leave the target as either the whole old program or the whole new one. The download and work files should be cleaned up on every path.

Right now `runReplaceHelper` gets its target from `readHandOverPath(role.helperFolder)` and waits for the old program by polling `markerHeld` once a second until `oldProgramLimit` runs out. It then calls `installProgramFile(role.selfExecutable, target)`. That function takes permissions from `::stat` on the target, which follows links, and hands off to `copyFileAtomically`. The helper binary was made earlier by `handOverToReplaceHelper`, which renames the unpacked new program inside the helper folder to the helper name and chmods it. So the program that lands on disk is whatever sits in that folder when the helper runs. The package signature was checked at download time, well before the install.

I want the check and the install to cover the same bytes. The helper now takes the target path from its arguments through `handedOverPath`, and the check for a too-short path probably lives there now, which means the separate empty-text branch can go. After the marker wait, which I move into the shared `waitForMarkerRelease`, the helper reads the download again with `readVerifiedPackage`. It requires a program entry larger than `kMinimumProgramBytes`. A refused package gets its own outcome, `PackageRefused`, and the download and work files are removed. The helper no longer needs a folder of its own. `handOverToReplaceHelper` simply calls `startHelper` with the helper name, and `removeOwnLeftovers` shrinks to removing the download.

The install works against a folder handle. I could keep `copyFileAtomically` and verify the target after the copy, but then a bad copy would already sit on the target. Instead I open the parent folder, look at the entry itself without following it, and refuse if the entry is missing or is a directory. I create a fresh partial file with `O_CREAT | O_EXCL | O_NOFOLLOW`, and a name that already exists makes me try a new name, up to `kPartialAttempts` times. Any error other than `EEXIST` ends the attempt. I write the program, then read the file back from the same fd and verify the package entries with those written bytes standing in for the program entry. Only then do I fchmod, fsync, confirm the partial name still refers to my fd by device and inode, rename over the target, and fsync the folder. Because of the rename, the target is never half written.

Edge cases: a target with no parent path uses ".", and a name that is not a plain single component fails. Permissions follow the old entry only if it is a regular file, with execute bits added where read bits exist; otherwise they are 0755. On failure I remove the partial only while its name still points at my file, so a file someone else put there stays. After the rename I check that the target name holds my fd, because something could replace it between the rename and the check.

Other code has to follow. `softwareTransferEnded` stops unpacking into the helper folder and keeps only `newProgramBytes`, so `applySoftwarePackage` takes that size. `startDetached` and the starters take a `ProgramStart` with an explicit argv, so the new program is started with its own path as the only argument. On success the download is now removed too, before `cleanupWorkFiles`. The restart helper tests change to match the new hand-over.

Tests should use the `afterWrite` hook to change the partial file between the write and the check, and confirm that the install fails and the old target is untouched. They should use the `partialName` hook to force collisions and check that existing files are never opened or removed. Further cases: a link at the target is replaced rather than written through, a missing target gives `InstallFailed`, permissions carry over, the starter receives the target as argv, and the download is gone after every outcome except `HandOverMissing`.